The chunk-loop benchmark renders with no material bank installed and leaves denormals handled normally. The plugin itself runs with the factory bank and with denormals flushed to zero. The benchmark should measure the engine under those same conditions, so that its numbers reflect real playback cost.

The benchmark today builds an Engine, prepares it at 48000 and renders one second per iteration in chunks of state.range(0), using default EngineParams. It never stores anything into engine->bank. The processor constructor now installs factory::build() through installBank, so in the real plugin the engine always has a bank. The benchmark is therefore probably timing a path where the per-material work is skipped or trivial, and that tells us little about real cost.

I'll call fl::factory::build() and store the raw pointer in engine->bank. The shared_ptr has to stay alive in a local for the whole benchmark, because the atomic only holds a borrowed pointer. I'll also set FTZ/DAZ through _mm_setcsr with 0x8040. Decaying tails can hit denormals, and on the processor side those are flushed. Without the same flag the benchmark could show slowdowns that never happen in the plugin. This uses an SSE header, so it only builds on x86.